Form colours are defined separately in each form file under loose names like "light grey", and the same name does not always mean the same shade from form to form. I want these forms to draw on one shared set of named colours whose names say exactly which shade they are. The forms must look exactly as they do now.

This session-results form has its own constant, kLightGrey, set to 0xC0C0C0 in an anonymous namespace. It serves as the form's back colour and as the background of the shared heading LabelLook used for the column labels. The display form copies the same constant. The test-problem-review form also uses a kLightGrey, but its replacement there is a 224 grey, so "light grey" probably names two different shades in this code. That is the real problem: the word "light" hides which grey a form uses. Instead of keeping private copies in each file, I take the colour from the shared platform::colors namespace and use the name that states the value, kGrey192. I need to check that this file's existing includes already reach that namespace.

0xC0C0C0 has the same value in every byte, so byte order in Color cannot cause a mistake in this swap. The white and black colours stay as vbWhite and vbBlack. A test should confirm that the form's back colour and the heading labels' back colour are still 0xC0C0C0 after the change.